Opening the live database at start-up, and reconnecting after a restore, is slow on a large club's file. The open path runs a full-page integrity scan of the database every time, even though that file is the one already in use and not a candidate replacement. We want ordinary opening to go straight to confirming that the file belongs to this system and has the right version. Files offered to replace the database should still get the same integrity checking they get now.

Right now `checkSchemaOn` always starts with an integrity pragma before it reads `application_id` and `user_version`. It takes a bool: `thorough` picks `PRAGMA integrity_check`, and otherwise it runs `PRAGMA quick_check`. `checkDatabaseFile` passes its own `thorough` flag through. `Connection::open` passes false, so every open of the live handle runs `quick_check`. Even the quick check reads every page, which on a big file means seconds on each start-up and each reconnect after a restore. For the live database it adds little, because SQLite reports a damaged page when it reaches one during normal use.

I could move the check out of `checkSchemaOn` and into `checkDatabaseFile`. But the "Damaged" result and its detail text are built in one place, and I want to keep that. A second bool would be hard to read at the call sites. So I'm replacing the bool with a small enum of Skip, Quick and Full. `checkDatabaseFile` maps `thorough` to Full or Quick, so replacement files are checked exactly as before. `Connection::open` passes Skip. When the check does run, its failure path stays as it is: it sets `OpenFailure::Damaged` and returns either the pragma's text or the statement error. I'll rename the local statement so it doesn't shadow the new parameter.

It is also worth having a timing case for "open_database" that closes and reopens the connection, with a bare `sqlite_master` count as the baseline to compare against. A test should confirm three things. `Connection::open` on a good file still reports the schema and version correctly. A wrong `application_id` or version still fails. `checkDatabaseFile` on a corrupted file still returns Damaged in both thorough and non-thorough modes.